The plot tool is only exercised on the efficiency-versus-distance data. Nothing checks that it can draw a tilt scan. Running the plot command on a tilt scan CSV should succeed, exit with status 0 and write an SVG document to standard output.

Today the command test table runs the plot binary against the efficiency figures CSV under docs. It checks that the output starts with "<?xml" and that the exit code is 0. There is also a failure case for a full device. The header_without_tilt constant suggests a separate CSV layout exists that carries a tilt column. The plot tool has probably been extended to handle it, or needs to be, but no case drives that path. I want a tilt.csv under docs, next to efficiency.csv, to act as the tilt scan fixture, and a tilt_csv path constant built from VELMORA_SOURCE_DIR in the same way.

I'll add a plain success case named plot_of_a_tilt_scan. It has empty stderr, output beginning with "<?xml" and exit 0, mirroring the existing plot case. I won't add full-device or closed-output variants for it, because those error paths don't depend on the input layout. I still need to check that the plot tool actually accepts the tilt header. If it doesn't, this case fails until the plot code learns the tilt layout.